The onion swap test helper spells out the same "--poll-secs 1 --claim-posture fast" arguments inline for both maker and taker. It decides that both wallets are done by calling pump(0) directly inside the miner's stop condition. This duplicates setup that other swap tests probably share, and the stop check is hard to read. The helper should say the same thing in shared, named terms so the test suites stay consistent and easy to change together.

Right now onion_swap starts the maker with "--make-onion" and the taker with "--take" plus the ticket. Each call appends its own copy of the fast polling and claim-posture flags. The SwapMiner stop predicate is written as "!maker->pump(0) && !taker->pump(0)", which makes the reader work out that a false pump means the process has ended. I want a small argument combinator, "with", and a shared kFast constant carrying the fast flags, so the role-specific arguments stand apart from the common tuning. I also want an "ended" helper that wraps the pump(0) check. These probably belong in a common test header where other swap scenarios can use them. I still need to check that header and any other callers that repeat the same flags, so they can switch over too.

The behaviour has to stay the same. kFast must carry exactly the "--poll-secs", "1", "--claim-posture", "fast" sequence, and with() must append it after the role arguments, so each command line matches what it is today. ended() must keep the non-blocking zero-timeout pump, so the miner loop still drives both processes. While I'm here I'll break the long QV_SHOW_LOGS line onto two lines. The existing onion swap test already shows whether the swap still finishes and whether any tor outlives its wallet, so it should pass without changes.